The spectral residual mean keeps the nearest neighbours of each pixel within a window, and it visits the window's rows from top to bottom. The pixels most like the centre pixel usually lie in the rows nearest to it, but those rows are reached only midway through the scan. As a result, the kept set fills up early with poor candidates and many insertions are wasted before the good ones arrive. I want the search to be cheaper on real imagery. The chosen neighbours must stay exactly the same as now, including how ties in distance are broken.

Right now `for_each_run` walks r from max(row − SPECTRAL_HALF, 0) up to min(row + SPECTRAL_HALF, rows − 1), so entries come in increasing index order. `NearestEntries::offer` relies on that order. When the list is full it rejects a pair unless d < distance[n−1]. During insertion it shifts only past strictly greater distances, so an equal distance lands after the existing one. The comment states this outright: because entries arrive in increasing order, the result matches a full sort by (distance, entry). The distance check then keeps the nearest ones as they come. Each accepted pair costs an insertion shift, and rows far from the centre tend to produce many early acceptances that later get pushed out.

I want to visit the centre row first and then alternate outward: row, row−1, row+1, row−2, row+2, and so on, for k from 0 to 2·SPECTRAL_HALF. Rows outside 0..rows−1 are skipped. The near rows set a tight threshold early, so most later offers fail the first comparison and cost no insertion. Within each row the runs still go left to right, and the exclusion by `gap` rows and columns is unchanged. The set of entries visited is therefore the same. Only the order changes.

That order change breaks the tie-break that `offer` silently depended on. An entry at the same distance but with a smaller index can now arrive after a larger one. Under the old logic it would be placed after it, or rejected outright when the list is full. So `offer` has to compare on the pair explicitly. An existing slot goes after the new pair if its distance is greater, or if the distance is equal and its entry index is greater. I'll use that one predicate both for the full-list rejection test and for the shift loop. This makes the result independent of offer order, which is sturdier than trying to keep the traversal monotone. The alternative, scanning rows in order but starting from the centre, would still need the same fix. I'll update the struct comment to say the order is by distance then entry, whatever the offer order, and note why the row order was chosen.

A test should build a window containing exact distance ties, some falling across the boundary of the SPECTRAL_NEIGHBOURS cut. It should check that the means and counts match a brute-force sort of all pairs by (distance, entry). It should also cover pixels near the top and bottom edges, where some alternating rows are clipped, and an exclusion gap greater than 1.